The capacity benchmark runs its load and the server child on Qt's own event dispatcher. The server is about to wait on its main thread with its own epoll-based dispatcher. The benchmark should measure the server as it actually runs, and its 10,000 load sockets should be waited on the same way.

The benchmark's main sets QT_NO_GLIB to "1" unless it is already set, then builds the QCoreApplication. Both the load side and the --server-child path therefore get Qt's dispatcher. The comment there says the benchmark mirrors whatever dispatcher lectern-server uses. lectern-server's main is gaining a call to installEpollDispatcher() before its QCoreApplication, so the benchmark now measures something the server no longer does.

I'll include common/EpollDispatcher.h and make the same call in the same place: after the QT_NO_GLIB default and before QCoreApplication. The dispatcher has to exist before the application object is built. The QT_NO_GLIB default stays so that other threads still get Qt's dispatcher and not glib's. One call covers the child as well, because the child runs through this same main. I'll document that LECTERN_EVENT_DISPATCHER=qt gives Qt's dispatcher as before, so the two can be compared. That variable is probably read inside installEpollDispatcher, which I still need to confirm. A test should check that the benchmark runs under both settings and that the server child gets the same dispatcher as the real server.